On a device with worker threads, frustum culling still runs on one thread even for draws large enough that back-face culling is already split across the workers. Draws below the triangle threshold are filled entirely on one thread, including draws of a few large triangles that cover much of the frame. Those draws take most of the fill time and gain nothing from the extra threads. Both stages should use the workers when that helps. The rendered frame must stay exactly what a single thread produces, for both small and large draws.

Today `CullBackFaces` sends draws at or above the thread threshold to `MarkFrontFacesOnWorkers`. That function hands out blocks of `kFaceBlockTriangles` triangles through an atomic counter, and each block calls `KxMarkFrontFaces`. `CullToFrustum` walks every triangle in one loop on the calling thread, clearing `triangleVisible[i]` when `frustum.ContainsAnyVertex` fails. `DrawLitTriangles` reaches `DrawLitTrianglesOnWorkers` only when `UsesWorkers(nTriangles)` holds, so any draw under `nThreadThreshold` is transformed and filled serially, however many pixels it covers.

For frustum culling I want to reuse the block dispenser rather than write a second one. The per-triangle work of each stage becomes a member that takes `first` and `count`. The dispenser takes a pointer to that member and calls it per block. The serial path calls the same member over 0..nTriangles, so the test itself lives in one place.

Block size matters because the flags are written from several threads. The block constant is 64*64 triangles, meaning whole words of the flag vector, so no two threads write to one word. It covers both stages now, so it should get a name and comment that say "culling" rather than "face". The frustum count is still clamped to `triangleVisible.size()`. The last block is short and gets its count from the `min` against the remaining triangles.

For filling, I would rather not guess coverage before transforming. So `DrawLitTriangles` sends every draw to the worker path whenever `pWorkers` exists. That path then has to decide, probably from a rough covered-pixel estimate against a new pixel constant, whether a draw below the threshold is worth filling on all threads or should run on one. That logic and its round and block bookkeeping still need a careful look so that small draws take no worse a path than before.

The threaded-scene test should cover both regimes. One kind of round uses few triangles below the threshold, 30 percent of them large. The other uses many mostly small ones above it. Both must produce frames identical to a single thread, with a frame size large enough that the small draws really reach the fill threshold.